The POSIX file-system test for planted links, FIFOs and a full disk is harder to read than the behaviour it guards. Each case carries its own planting closure, the disk-full case goes through a separate forking helper while the others only call open in the test process, and the two paths assert different things. I want one small table of cases that all go through the same steps: a full open, write and close, each expected to fail with the path/file access error. The victim file must stay untouched, an old log must keep its contents, and no file may be added or left behind.

Today the test builds a Case struct holding a name, a mode, a std::function that plants the trap, the expected error, and an underSizeLimit flag. Five cases only check that PosixFileSystem().open fails with err::kPathFileAccess in the test process. The sixth goes through writeUnderSizeLimit, which forks, ignores SIGXFSZ, sets RLIMIT_FSIZE to 64 and reports the child's exit status. So most cases never write or close, and the table mixes closures with a flag that switches between two assertion paths.

What the traps need is small: "log" is either a symlink to a named file, a FIFO, or an ordinary file holding "old\r\n" for the disk-full case. I will describe each case with a mode, a linkTo string (a file name to link to, "|" for a FIFO, or nullptr for the plain old log) and a size limit. The planting then becomes three short branches, and the scoped trace can be built from the mode ("Error.log " for Replace, "Trace.log " for Append) plus the link target or "full". That keeps the failure message readable without carrying a name field.

Every case will run the same way: fork, ignore SIGXFSZ, set RLIMIT_FSIZE to the case's limit, then open, write 248 bytes of 'r' and close, exiting with errorNumber of all that. For the link and FIFO cases the limit is RLIM_INFINITY, so only the disk-full case is cut at 64 bytes. I prefer this to keeping the helper and calling it from a two-way branch, because then every case is checked against the whole open/write/close path instead of just open, and the helper has no other use. If the hard limit is already finite, setrlimit with infinity may fail. Its return is ignored, and those cases are meant to fail at open anyway, so that does no harm.

One check falls away. Counting openDescriptors before and after means nothing when the open happens in a child that exits, so I drop that assertion here. Whether openDescriptors is still used by other tests in this file needs a look, and so does whether the headers for std::function are still needed. An unused helper would draw a warning.

Edge cases: the FIFO cases rely on the file system refusing the FIFO without blocking on open. Otherwise the child hangs and waitpid never returns. The earlier test already expected open to fail there, so the behaviour asked of the code is the same, and a hang would have been a stuck test there too, since its open ran in the test process. A child killed by a signal yields -1 through the WIFEXITED check, which cannot equal the expected error. The error number has to survive an exit status, and the disk-full case already relied on that.

The assertions after the child are the same for all cases: the exit status equals err::kPathFileAccess, "victim" still reads "victim's own\n", and namesIn of the folder matches the listing taken before the fork, so nothing is created and no temporary is left. Only when no link was planted do I also require "log" to still read "old\r\n", since for links and FIFOs there is no regular file to read.